CAN frame logging sites pull in the raw CAN/DFU request header only to format payloads for log lines. Payload log formatting, including masking the upgrade start command's guard-code bytes, should be usable on its own without the request API.

Today this header declares `can_payload_for_log` next to the two `can_dfu_request` overloads. It is defined in the request source. For a start-upgrade payload (first byte 0xF1, at least seven bytes) it calls `fmtx::hex_list_masked(data, 4, 2)`. Anything else goes through `fmtx::hex_list`. Several adapter and log files include this request header only for that function. That ties logging to the DFU request code for no reason.

I move the helper into its own `can_payload_text.h`, and those adapter and log files include that instead. This header still includes the new one, so any remaining caller probably keeps compiling. The definition leaves the request source. The masking rule must not drift in the move. A test should pin down that a seven-byte 0xF1 payload shows its two guard bytes as "**", a six-byte 0xF1 payload prints in full, and other leading bytes print unmasked.